Two problems need fixing. Burst counts and cycles typed into the particle inspector accept any int, including negatives, and those values multiply into the number of particles spawned. Also, the Save Prefab popup writes a prefab even while the scene holds played state. Typed counts should stay within sensible bounds, and prefab saving should be refused when saving is not allowed.

Today EnterInt sets the width and forwards to numberfield::Input with no limits, so a burst count or cycle count can be typed as a negative number. I'll give EnterInt an optional numberfield::Range<int>, defaulted to an empty range so current callers keep compiling, and pass it through to Input. The particle inspector can then pass 0 to INT_MAX for counts and cycles. The header comment should say that an out-of-range typed int becomes the nearer end of the range. A test should check that typing -5 into a burst count leaves it at 0. Someone should still confirm what a default-constructed Range does.

ShowSavePrefabPopup calls SaveInstanceAsPrefab whenever ConfirmButtons returns true. It should also check SavingRefused("Save Prefab"), as SaveCanvas and ConvertToPrefab do. That way a play session, or a Stop that failed to restore the scene, cannot write played state into a prefab. The check sits after the buttons, so it only runs and explains itself once the user presses OK.